Two things go wrong at the end of a radio upgrade today. If a kit firmware file is missing or damaged, the operator only finds out after the radio has been sent into bootstrap mode and erased, so the radio is left with no firmware at all. The kit's firmware files should be checked first, and if one is bad the run should stop with the "invalid data file, please reinstall" message plus the reason. Second, when the radio ignores its final restart command, the success message should also tell the operator to switch the radio off and on.

Today `ProgramSequence::Run` goes straight into an attempt. It builds a `CRadioUpgrade`, lends it the bootstrap port and lets the engine run. The firmware file is only opened during the download, after the radio has left its own firmware. A refused kit file at that point leaves the radio with nothing to run. The old message for that case, "Unable to open firmware file!", also doesn't tell the operator that the installation itself is at fault. At the other end, `React` picks its prompt from `ProgramStatusTable::Reaction(status, state)` alone. A `Succeeded` run always gets the plain success note, even when the engine's final reset was never acknowledged and the radio is still sitting in bootcode.

For the first problem, I check the kit before any attempt touches the radio. I do this only when `radio_.options.flashFirmware` is set, so codeplug-only runs are unaffected. The size probe chooses which firmware file to use only after it has talked to the radio. So I can't check just one file; every file the probe might choose has to be read whole up front. `FirmwareFileFault(document_.WorkingDirectory(), version_.key)` returns an optional fault description. On a fault I log it with `ErrorLog`, and I reuse the table's `InvalidDataFile` prompt for the first attempt with the fault text appended. I set `outcome.end` to `KitFileRefused` and `finalText` to the fault, then break out of the loop. Reusing the existing prompt keeps the wording the same as the engine's own invalid-file reaction. I put the check at the top of each pass of the loop, so a retry doesn't skip it. The boot code gets the same treatment in `FlashDialog`, which now validates the boot code image when it is loaded.

For the restart, the engine reports `RestartFailed()`. I pass that flag into `React` and swap in `ProgramStatusTable::SucceededWithoutRestart()` only when the status is `Succeeded`. Failure statuses keep their table reactions. Everything the radio was sent is still there, so this stays a success, and the operator gets one extra instruction. The header declaration of `React` changes to take the new flag, and it gains `FirmwareFilesSound`.

Tests should pin down several things. Runs that flash firmware must now have all three firmware files in the kit fixture. A missing `fw_128k` should produce the invalid-data-file text that names that file, shown before the bootstrap prompt. For the restart, tests should cover every step that can send the last reset (firmware, codeplug and patch). Each should show that a reset the radio refuses on every retry still gives `Succeeded`, sets `RestartFailed()`, and writes the matching log line. A normal run should leave the flag false.